When a receiver takes in a file, its part file is still made on the event loop. On a slow or busy disk, making that file can stall the loop, and the intake option for waiting on the disk covers only setting space aside. An intake allowed to wait should get its part file made off the loop. If one made in advance is ready, it should use it at once. Files made in advance must only be used on the file system they were made on. Unused ones must be closed after a while, and an intake let go during the wait must leave nothing behind.

Today `FileIntake::create` either takes over a leftover or calls `file_.openUnnamed()`, and that calls `folder_.makeUnnamed()` right on the event loop. Only when both fail does it fall back to a named part file. `reserveSpace()` already lets an intake report `waitsForDisk()` and later emit `diskReady()`, but only for the space reservation. Making the file itself stays synchronous, and it is a disk operation that can block as long as any other.

My plan is a process-wide pool of unnamed files, made on the disk worker for a save folder. When the pool holds one, `create` takes it. When it holds none and the intake reserves, the intake asks to be told when one comes, keeps the offer in `awaiting_`, and counts as waiting for the disk. I hand the spare to `ReceiveFile::openUnnamed(int spare)`, which has to close it when the file takes over a leftover. I don't make every part file on the worker, because intakes that never called `reserveSpace()` expect a file in hand as soon as `admit` returns. They keep today's path, except that they can use a spare if one is ready. A spare made in the save folder also serves tree folders. Those are made inside the save folder, so a spare from there can be linked into them. That only holds on the same file system, so the pool has to compare the chosen folder with the one the spares were made in. For a folder elsewhere it returns none, and `await` answers -1 so the intake makes its own file.

The delicate part is letting go during the wait. `keepPart`, `discard` and a fresh `admit` already bump `inHand_`. I reset `awaiting_` in each of them, and the callback carries the `inHand_` it was made for. A stale callback closes the descriptor it got and does nothing else. Destroying the intake has to drop its callback too, and the pool's `await` with a context object should probably take care of that, which still needs a look. When the spare that comes cannot be opened and a named file cannot be made either, I give the sender's slot back and emit `settled(CannotSave)`. Otherwise I call `begin` and emit `diskReady()`, unless space is still being reserved.

Spares left unused must not keep descriptors open in the user's folder forever, so they close after an idle time. Tests need to shorten that time.

The existing test for a file let go while saving holds the syncer with a semaphore released exactly twice. With spare-making now also running on the disk worker, I no longer trust that count or that timing. Probably more syncs run, or they run at other times. So I'll make the hold shared: every group that starts acquires it and releases it again, and the file list is checked with a retry instead of once after idle.

The new tests should pin down the following. While the worker is held, the intake waits, still shows its name, and has made no file in the tree folder. After release, `diskReady` fires and the file saves. Once spares are ready, the next file doesn't wait and gets its `.part` path. An intake that was kept or destroyed during the wait leaves the folder empty, and the descriptors open inside it match the ready spares, counted through `/proc/self/fd`. For the pool itself: it returns -1 for a new folder and for `/proc`. A spare it hands out has no name and can be linked into a subfolder. After a short idle time nothing of ours stays open and `ready()` is zero.